The dialog layer can only show messages and ask for a line of text. It has no way to ask the user to pick a file to open or a place to save. Commands such as exporting the anime list to XML and importing it back need one. The file choice should go through the same replaceable handler as the other dialogs, so that tests can script or cancel it instead of popping up a real window.

Right now `showReal` handles `Request::Prompt` through `QInputDialog` and sends everything else to a `QMessageBox`. `prompt` builds a `Request` and passes it to `dispatch`, which makes the handler swappable. I'll add two new request kinds, OpenFile and SaveFile, plus a name filter on the request. I'll reuse `value` for the starting path on the request and for the chosen path on the reply, the same way a prompt uses it. That keeps the test handler's request/reply shape intact. A separate side channel or a direct QFileDialog call at each site would bypass scripting, so I'm not doing either. In `showReal`, an empty path from `QFileDialog` becomes IdCancel. In `chooseFile`, any kind other than SaveFile is treated as OpenFile.

`chooseFile` only overwrites `path` if the answer is IdOk and the value is non-empty. That way a handler reporting OK with no path still counts as a cancel. The scripted test dialogs need two changes. An unscripted file request should default to cancel. Their text log should probably leave file requests out. A test should export to a scripted path and import it back. It should also check that a cancelled import changes nothing and that the import's title is recorded.